The startup sequence sets up the transport's storage but never loads the uploader or the client metrics controller. Events stored for targets 1000 to 1003 may therefore never be sent, and no client metrics are gathered for 1002 and 1001. Both should load at startup, and the startup overview should list them.

Today RIRRegisterAll loads ZDTCORApplication, ZDTCORLifecycle and ZDTCORFlatFileStorage, then moves straight on to A/B testing. The overview comment for step 4 says that creating the storage starts the upload timer. It mentions the uploader and metrics controller only in a vague parenthetical saying they "follow the storage". Nothing in the sequence loads them, so they are probably never registered unless something else pulls them in. I'll call ZDTCCTUploader::load() and then ZDTCORMetricsController::load() right after the storage, include their headers, and give each its own line in the comment with its targets. An explicit call keeps the order visible and the same on every run.

Target 999 has storage but no uploader, and metrics cover only 1002 and 1001. The comment has to say that exactly. A test should check that both components exist after RIRRegisterAll and that they are loaded after the storage. The test could also check that an upload reaches a local server. The LoopbackServer port constructor probably exists for that.